The emulated BSSID list query now reports networks with their information elements, so its size varies from one query to the next. When the caller's buffer is too small, the size we report is often already too small by the time the retry arrives, and the caller keeps failing. The reported size should leave some room for growth so that a single retry usually succeeds.

Today, when QueryOid's list case finds BssidListSize(results) larger than room, it returns tooSmall(size) with the exact size of the list as read right then. With extended entries, each entry's length depends on its elements, and the list is read afresh on every query. Networks appear and disappear, and elements such as the traffic indication map change length between beacons. An exact answer therefore often comes back short on the retry, and the caller loops or gives up.

I'll ask for an eighth more than the exact size through a small ListHeadroom helper. That is enough to absorb ordinary churn, and it doesn't grossly inflate the allocation. I'll do the addition in std::size_t so that a size near the 32-bit maximum doesn't wrap. I still need to check that tooSmall accepts a size_t and clamps it properly. The client's scan buffer cap has risen as well, so that it stays above what the kernel's limit on remembered networks can take, each with its elements. A test should pin down that a too-small buffer gets size plus size/8, and that a buffer of that size succeeds.